The status line's cat count always reads "Anzahl Katzen : N" in German, even when the program runs in another language such as English or Dutch. The rest of the main window is already translated. The count label should follow the selected language, for example "Number of dogs : 0" in English or "Aantal honden : 0" in Dutch. It should also update when the language changes, not only after the count changes.

At present setAnzahlKatzen formats a fixed German string, "Anzahl Katzen : %1", into LabelAnzahl. Menus and tab pages get their text from qv::FormulareUebersetzen, but this label is built in code, so that pass never touches it. I'll fetch the label text with qv::SprachText under a fixed tag, kept as a named constant with a comment that ties it to the status line's "Anzahl Katzen :". The German literal stays as the fallback in two cases: when tsysteminfo's SpracheGeaendert flag is not set, and when the table returns an empty string. That way a gap in a language table still produces a readable label instead of just a bare number.

Translating only at the moment setAnzahlKatzen is called would leave a stale label after a language switch. So the count has to be remembered in m_anzahlKatzen, a new member that starts at 0, and setzen has to re-apply it right after FormulareUebersetzen. The test that opens the main window in English and Dutch should check LabelAnzahl's exact text, "Number of dogs : 0" and "Aantal honden : 0". Those strings depend on the language files carrying the tag, which I still need to check.